The digit control misbehaves in several ways. Under a user locale with a comma decimal point, such as when the program starts with LC_ALL set to a German locale, floating-point values show a comma. The field then accepts input that it later fails to read, so typed values are lost. A "%e" format with no precision prints six decimals, but only three can be typed back. Alignment can push a value below the range minimum. Stepping in a non-decimal base can wrap around instead of stopping at the range ends. Shown and typed numbers should always use C-locale notation and stay in range.

For floating-point fields, the text is currently read with QString::toDouble. As far as I know, that always parses C notation. The QDoubleValidator, however, follows the default QLocale, and the printf output follows the C library's LC_NUMERIC. Under a comma locale these three disagree: the field shows "1,2500e+07", the validator accepts a comma and may treat dots or group separators differently, and the read then fails. My fix is to pin one notation everywhere. A C QLocale with group separators omitted and rejected goes on the validator, and typed text is parsed through that same locale. On the display side, doubleText swaps the C library's decimal point for "." after printf. I prefer that to calling setlocale inside the widget, because changing process-wide state is not the widget's job.

The validator's decimals are std::max(3, fields.precision). With no precision the value is -1, so this gives 3, yet printf writes six decimals for f, e and E. The field would then show digits that can't be typed again. The decimals should come from a helper that knows the conversion and returns 6 in that case.

clampAndAlign clamps first and then clears the low bits. When the minimum is itself not aligned, say a range starting at 5, rounding down lands below the minimum. In that case I step up to the next aligned value. If that value overshoots the maximum, the range holds no aligned value, and I return the clamped value instead. std::clamp also tidies the opening comparison. In stepBy, the integer candidate goes straight to setValue, and that path treats input as a bit pattern and wraps it around the type before the range is applied. A step is arithmetic, not typed bits, so the candidate should be clamped to minimumXXL..maximumXXL first.

Tests should cover these cases. Typed and shown text under a comma locale, using a guard that sets both the C library and QLocale::setDefault. A "%e" field accepting six typed decimals. A u12 control from 5 with a step of 100 stepping down to the minimum rather than wrapping. Alignment staying at or above the minimum.